When the cloud returns the floor map, each location answer is still reported with a fixed source code of 5, even though the diagnostics now measure per-answer latency. The reported source should reflect the cloud's measured latency so diagnostics show how fast each answer came back.

The end-to-end test in ResponseEndToEndTest currently expects exactly two "location:5:" calls carrying the cached floor map after silence, slow answers and invalid answers. That assumes the source value stays pinned at 5 no matter how long the answer took. The other part of this work makes the diagnostics measure each answer's latency, so the source becomes the cloud's value with that latency folded in. In this scenario that is 0 or 4. Until a latency has been measured it is still 5.

An exact match on one prefix would make the test brittle, because which value appears depends on timing. So I'd rather count calls starting with "location:0:", "location:4:" and "location:5:" followed by the floor maps, and require that they sum to 2. I'm keeping the checks that numMessageSentWithNoResponseCounter is 0, that "willLocation:5:null:" is present, and that no "location:3:" appears. Those keep pinning that invalid answers never surface as a location.